The overview's group cards should rebuild only once all of a scan's news has come in. They should not rebuild for each piece as it arrives, which causes churn. The window test that checks the overview cards and clicks one must keep passing under that deferred timing.

Right now the test switches the sidebar to SidebarItem::overview() and at once expects browser()->overview() to hold three GroupCard children. Then it clicks the second card and checks that the sidebar and detail move to the jpeg orphan group. That only works because the overview currently rebuilds at the moment the news arrives. I am moving the rebuild so it happens once, after the scan's news has all come in, on the next turn of the event loop. With that change, an immediate findChildren call would probably see an empty or stale set of cards.

So the test should wait instead of asserting straight away. I use QTest::qWaitFor and re-query the cards until exactly three appear, then assert that the wait succeeded. A fixed sleep would be flaky. Draining events by hand ties the test to how the rebuild is scheduled. The test should still pin down the count of three and the jpeg navigation after the click.